Remote exec commands and archive downloads can hang long after the command exits, because a child process left running keeps the channel's output open. Callers need to stop waiting within bounded time, both with a deadline on a single message and by getting back whatever output is already queued when a batch wait times out.

Right now, when its wait ends on stop or on the deadline, `Channel::recv_batch` returns an empty vector unless the stream has ended or at least `CHANNEL_QUEUE_RESUME` bytes are queued. Anything smaller that already arrived stays in the queue. The exec caller treats an empty batch as the end, so the output before the deadline is effectively lost. Also, `Channel::recv` has no deadline, so the archive streamer cannot give up while a leftover child holds the channel open. I'll drop the early return so `recv_batch` always drains what is queued. That is also what lets the exec loop poll with a short `EXEC_EXIT_DRAIN` deadline without losing data.

For the single-message case I'm adding `recv_until(deadline, st)`. It waits until the queue is non-empty or the stream has ended, then calls `take_locked()`, which returns empty on stop or timeout. I'm not adding a deadline parameter to `recv`, because that would change every existing caller. Callers can still tell a real end from a timeout by calling `finished()`. Tests should check three things: a small message queued before the deadline comes back from `recv_batch`, `recv_until` returns empty at the deadline on an open channel while `finished()` is false, and it returns the message when one arrives in time. The stray blank line near `alive()` doesn't matter.